Some sign and boss message pages are wider or taller than the in-game message window, so the player sees them cut off. The third boss page ("The Second Witch guards the sky gate…") already has a second line that runs past the window's edge. The data generator writes such pages without any complaint. It should refuse to produce a page the window cannot show in full, and its error should name the page and the problem. The Second Witch page should be rewrapped so that it fits. A test should confirm that every generated sign and boss page fits.

Right now WriteMessageFiles writes each sign's page->lines and each boss page (kBossPages split by SplitPage on '|') straight through WriteText. It only checks that a sign actually has a message. Nothing compares a page with the window. The window is 544 pixels wide with a 4-pixel frame, and it draws centred text in the size-18 font, where a half-width character advances 10 pixels. That leaves room for 52 characters with 8 pixels to spare on each side. The window shows five lines. The Second Witch's second line, "Her bullets break on the pillars: shoot between them.", is 53 characters, one too many. I'll move "Her bullets" up to the first line, which leaves both lines under the limit.

I'll write a single checker, SignPageProblem, that takes a page's lines and returns an empty string when the page fits. Otherwise it returns a phrase that can follow the page's name: too many lines (with the count and the window's five), or the first over-long line (with its length, the limit, and the line itself). Both limits become named constants, and the pixel reasoning goes in a comment beside them so the 52 doesn't look arbitrary. Both the sign loop and the boss loop call the checker before writing. A sign's error names its floor and its x,y, the same way the existing "has no message" error does. A boss error names the file, for example "[BOSS] 02.txt". Returning a string rather than a bool keeps that message text in one place, and it lets a test inspect the text.

Line length is measured as line.size(), which counts bytes. That equals half-width characters only while the page text stays ASCII, which it is today. Full-width text would need a different measure. An empty line counts toward the five but never fails the width check. The test needs to call the checker, so it has to live outside the anonymous namespace and be declared in the message_files header.

The test should read every "[MSG]" and "[BOSS]" file in the generated text folder, strip any trailing '\r', and expect no problem for each page. It should also expect more than 20 pages, so an empty folder can't pass by accident. It should also pin the limits directly: a 52-character line inside a five-line page is accepted, a 53-character line is reported as "a line of 53 characters", and six lines are rejected.